Some methods in our binding layer still check their arguments by hand. The trajectory's __call__ parses its own tuple and dict and writes its signature text by hand. The setValueTr/setValueAm dispatchers hand-roll the "takes no keyword arguments" and "takes exactly one argument" errors. These copies can drift from the descriptor machinery every other function uses. I want these methods described like any other function, with the same signature lines (including "$self, /" for slots) and the interpreter's usual error texts. I also want descriptors to cover functions of one argument and functions of any number of arguments.

Today a descriptor only records a bool, positional_only. When it is true, DocText appends ", /" after the parameters and BareNames passes the flag into Names. That covers two cases: keywords allowed, or keywords refused. It cannot express "exactly one positional argument, failing with the interpreter's one-argument messages", which the setValueTr/setValueAm forms need. That gap is why the dispatch template carries its own name strings and raises its own errors. The trajectory's __call__ has its own shortcut too. traj_call does the matching through match_tuple_args, and the method row is written out literally with "__call__($self, /, x, nu=0)\n--\n\n". That is because DocText has no way to print the "$self, /" prefix that a slot's signature starts with.

So I replace the bool with the three-way Takes enum that function.hpp now defines: keywords, positional and one_argument. kPositionalOnly stays a constant so existing descriptors compile unchanged, but its type becomes Takes. kOneArgument sits beside it. In DocText the ", /" suffix now applies whenever takes is not keywords and there are parameters. So one-argument functions print it too, which is right because they are positional. For the slot case I give Method an optional shows_self member. DocText checks for it with a requires-expression, so Function, which lacks the member, is unaffected. I considered putting shows_self on Function as well, but only methods that stand in for a slot need it.

The separator logic has to change once the prefix exists. Until now it printed sep before every parameter after the first. With "$self, /" written first, the first real parameter needs a separator as well. I track a listed flag instead of testing the index. One edge case: with shows_self set and no parameters, the line reads "name($self, /)" and no trailing ", /" is added, because params.size() is zero. With shows_self and parameters, the prefix ends in "/" and the tail adds ", /" only for non-keyword descriptors. __call__ is keywords, so it ends cleanly as "__call__($self, /, x, nu=0)".

The callers need faces they can reach directly, not just a PyMethodDef. method_face<D> exposes BoundImpl's vectorcall for a Method descriptor, so dispatch can forward the arguments after the receiver to whichever form it picks. The error then names that form. call_slot<D> exposes BoundImpl's tp_call so Py_tp_call uses the same names and rules as the __call__ method row. Both follow the existing method_def_of pattern: the descriptor is passed by reference only to deduce F and N.

I also rework add_function_all into exported(), which returns the names of the table or body functions in order. Building and setting __all__ probably moves to module.hpp's add_all, so those callers need updating. The Function doc comment gains a note that "*name" describes a Rest parameter, the new way to take any number of arguments.

Tests should pin down several behaviours:
- __call__.__text_signature__ comes out as "($self, /, x, nu=0)" and the docstring body is unchanged.
- Calling the instance with a keyword nu still works.
- setValueTr with a keyword, or with two arguments, raises the interpreter's one-argument TypeError naming setValueTr_Point1d or setValueTr_tuple as picked.
- A non-point, non-tuple argument still gives "No matching signature found".
- A positional-only function with no parameters gets no stray ", /".
- __all__ is unchanged.